An SVG whose attribute value names the same long entity many times can make the reader spend time on the square of the value's length. That happens even though the total expansion stays within what a document may expand to. Such documents should be turned away quickly, and the test cases should show that they are, including a fuzzer-found regression file.

Today the attribute scan in the other file counts what entity references expand to, in expandedBytes, and what look-ups cost, in entityLookUps. It does not count that the reader copies the whole value built so far every time it meets a reference. A 3000-byte entity named 1300 times stays under the expansion limit, yet the copying grows with the square of the value's length. I plan to keep a running valueCopying total. At each '&' it adds twice the literal text so far plus what earlier references expanded to. The scan rejects the document once the total passes maxSvgValueCopying. To do this, followEntity must report each expansion back through a per-value counter.

In this test list I add cases that pin down the cost. One is the long entity named over a thousand times, which sits within the expansion budget but should now be rejected fast. The others are a hundred thousand &amp; references and a hundred thousand &#65; references, so the cheap short ones get measured too. I also load the fuzz regression file picture-svg-entity-copied-over-and-over.svg from fuzz/regressions under KEST_SOURCE_DIR.